Leaving a level with the back button, or after a pack's last map, drops the player on the menu's default page instead of the current pack's map selection or the map-pack page. Ingame music does not follow the map's own track. Level start and overlay control reach into the ingame state through loose free helpers in the game links. The exits should land on the right menu page, the level should play its map's music, and state ownership should be made safe.

Today IngameState::onBack logs the exit, then calls changeState(new MenuState()) with a comment saying the menu should open on the pack's map selection once the menu pages exist. exitToMapPacks in the overlay code does the same with the map-pack page. The menu pages now exist, so I can open them: in onBack I take game->currentPack before changing state, move a MenuState in through std::make_unique, and call openMapSelect(pack). The ingame state stays alive until the end of the turn, so code after changeState can still run. Because game->state becomes a unique_ptr, callers that compared or cast the raw pointer need .get() and dynamic_cast. The gamelinks helpers that found the ingame state by its type tag and started levels go away. The map talks to its owning state through a levelOverlay pointer, which I set in the constructor. startLevel and exitToMapPacks on the state forward to the global actions.

I also give the state a music() override that returns the current map data's bgm. The level flow makes the map current before it switches to the level, so the data is there by then. The override returns nullopt when there is no game or no map data. onScreenSizeChanged now returns a unique_ptr<GameState>, always nullptr, and still rebuilds the HUD and lays out a shown overlay again. Tests should pin that after the pack's last map the menu sits on the MapPack page, and that a level can be reached by pressing Enter through the menus.